Taking the lock currently rewrites the holder tag by truncating the lock file first, and that truncation costs the file system far more than the lock itself. Taking the lock should stay cheap, and the refusal message should still name the right holder.

Right now writeTag calls ftruncate(fd, 0). Only if that succeeds does it pwrite the tag at offset 0. The tag is the holder's name (kProgramTag or kCommandTag), a space, the pid and a newline, so its length changes with the pid. The truncate is only there to clear a longer tag left by the previous holder. If every tag has the same length, each write fully covers the last one and the truncate is no longer needed. So I pad the tag with spaces to kTagSize - 1 characters, add the newline, and always write exactly kTagSize bytes at offset 0. A failed write is still ignored, because the tag is only a hint. The names plus a pid fit well within 31 characters, so resize only pads and never cuts.

A lock file written by an older build holds a shorter, unpadded tag. The new 32-byte write covers it completely. readTag now sees trailing spaces before the newline. I need to check that it matches by prefix or trims, and doesn't compare the whole line. A test should write a tag with a long pid, then one with a short pid, and check that the file is exactly 32 bytes and that readTag returns the second holder.